The TUI's confirm summary shows the request cache budget as "64 MB", and the basic-settings field is labelled in MB. The cache itself counts the budget in MiB, so the TUI disagrees with how the cache reads the number. A budget of 0 shows as "0 MB" even though it means no cache. The summary should read in MiB and show a zero budget as off ("关闭").

Right now `summary()` builds the 请求缓存 row as `s.cache_max_mb + " MB"`, passing through whatever the user typed. The cache takes the value through `budget_from_mib`, so "MB" is the wrong unit. A zero budget keeps nothing, yet it reads as "0 MB", which looks like a very small cache instead of no cache. I'm adding a small helper next to `or_text` and `mask_or` that returns "关闭" when the typed text parses to 0 and otherwise appends " MiB".

For parsing I'll use `parse_setting_unsigned<std::uint64_t>` from the config number helpers. That way "00" counts as zero the same way the setting itself would. A simple string comparison with "0" would miss it. Unparseable input like "1x" should still show the raw text plus " MiB", but I still need to check what the parser returns for it. The field label and hint in the basic screen also move to MiB. Tests should cover "64", "0", "00" and "1x", plus the renamed field label.